The command-line report tool can print reports 0 through 6, but it cannot print the new report 7, "Regnskabsmæssig og skattemæssig værdi". That report compares book value with tax value and shows the deferred tax on the difference, so it needs a tax rate. The CLI should accept report 7 and list it in its error message for an unknown report number. It should take the deferred tax rate from the settings file and let the user override it on the command line with `--deferred-tax-rate PCT`. Without this, scripted and batch runs cannot produce the report or control the rate it uses.

Today `RunReport` checks the report number against `RapportValg::kAntalRapporter`. It reads the page setup through `LaesOpsaetning` and then opens the database. The error text for an out-of-range number lists only reports 0 through 6, and the usage string `kBrug` has no way to supply a tax rate. `RapportValg` now has a `RegnskabOgSkat` entry, `kAntalRapporter` is raised to 8, and there is a new `udskudtSkatPct` field that defaults to 22.0. That means the range check already lets 7 through. What is still missing is the rate, and the message should name the new report.

The rate is a print setting held in `CSettings`, so the natural place to read it is `LaesOpsaetning`, which already loads the settings file or falls back to the defaults. I'll give that function a `double&` out-parameter and copy `settings.udskudtSkatPct` into `valg.udskudtSkatPct`. I'm not adding a second settings read, because it would duplicate the file handling and its error path. A run without `--settings` then gets the default rate from `CSettings`, the same as the GUI would.

After the settings are read, an explicit `--deferred-tax-rate` overrides them. Users write Danish numbers such as "22,5", so I parse the value with `LaesDanskTal` and need the `base/CBeloebFormat.h` include, which I assume declares it. That is worth a quick look. The value must be a percentage from 0 to 100 inclusive. Unparsable text, a negative number, or anything above 100 gives a `CliFejl` that quotes the raw text. I'm not clamping here the way the dialog's `Sats` does. A CLI should reject a bad argument rather than silently change it. The override passes `valg.udskudtSkatPct` straight to `LaesDanskTal`, but a failed parse returns an error anyway, so it does not matter if `LaesDanskTal` writes a partial value.

The usage string and the unknown-report message both need updating. Tests should check several cases. First, that the settings-file rate reaches the report when no flag is given. Second, that the flag wins over the file. Third, that "22,5" is accepted. Fourth, that "abc", "-1" and "101" fail with the new message while 0 and 100 pass. Finally, that report 7 is accepted and report 8 still fails with the updated list.